The game class routes input by hand. Its OnInput override hands each event to the screens one after another: the leave dialog, the menu and its settings dialog, the board screen and frame, the web band link and the game's own keys and return button. Which screen wins is buried in branching and mouse helpers, so it is hard to change or check. The order in which screens take input should be stated in one place. Each screen should take its own events, and the game class should only wire up what the screens report.

Today GameApplication overrides OnInput, opens the web band through OpenWebBand, and splits mouse handling into OnMouseDown, OnMouseUp and OnMouseMove. It asks each screen in turn whether it took the event. MainMenu follows the same pattern with HandleEvent and mouse helpers, and so does LeaveDialog, whose helpers check visible themselves. OnTimerEvent returns early while the leave dialog is open and forwards ticks to menu.logo by hand. Precedence therefore lives in scattered branches, and each screen repeats its own visibility guards.

My plan is to make the screens input receivers that the application offers events to in a declared order. I will add a DeclareInputOrder method, called from the constructor after WireScreens. The leave dialog goes first. The settings dialog comes next. Then the board, offered together with the leave dialog so the open dialog stays modal over it, and then the menu, its frame, the board frame, the web band and finally the game's controls. I prefer this to a priority field on each screen, because one list in one place is easier to read and reorder. The board screen gets wrapped in an ElementReceiver rather than changed itself. Keys and the return button move into GameControls, which reports a Command that RunCommand maps to StartGame, ToggleLeaveDialog or ReturnToMenu. The web band becomes its own WebBand receiver, built with the settings and the platform's opener. The leave dialog now reports onClick itself, and the timer hold becomes a TimedEventsHeld override that is true while the leave dialog is open. The logo's tick probably moves into the application's dispatch as well; I still need to check that.

Tests should pin down the following. With the leave dialog open, a click on the board is not handled, but the title bar, the web band and the game's keys still work. A release on a leave dialog button is consumed, so nothing underneath also reacts to it. The settings dialog takes input ahead of the menu buttons. Timed events stay held while the leave dialog is open.